When syncing the track folder to a device fails for several files, the reported error names only the first file and its reason. The rest go unmentioned. The error should list every failed file with its reason, so the user can fix them all at once and not discover them one per retry.

Today applySyncText calls syncTrackFolder with a TrackWriteFailure. On failure it returns ReloadResult::failed carrying failure.file, line 0 and failure.reason. The changes object seems to hold a failures collection that lists every file that failed. Its first entry is probably the same one copied into failure, though I still need to check that in syncTrackFolder. Only that one reaches the user, so the other failed files are silently dropped.

I'll keep the error shape as it is: one file and one line number. The first failure still names the file. Each later entry from changes.failures gets appended to its reason as "; and file: reason", starting at index 1 so the first is not repeated. I prefer this over changing ReloadResult to hold several errors, because that would ripple through every caller. With one or zero entries, the message stays exactly as before. A test should sync with two or three unwritable files and check that the reason contains each later file and reason in order, and that the first file is not duplicated.